Lessons have to be installed into an existing installation. Today the demo compiler can only compile a whole sources directory into a demo, complete with its buttons and word list. A lesson installer needs to compile a lesson's own commands into an installation, or into staging folders. It also needs to learn the spoken words with their translations, so the dictionary can be updated, and which file each source line wrote, so the changes can be traced and undone. Numbered sounds that belong to other content must never be overwritten.

Right now the header exposes only whole-directory entry points, among them CompileDemoSources, CompileDemoPlaces and BuildDemo, along with a function that builds the whole demo beside a folder and swaps it in. They read source files from a directory and finish with the demo's own extras. The compiler's context already collects the words spoken with translations in Words, but nothing hands them out. RealPath resolves each output path and discards where it came from. A lesson installer already has parsed TSourceNode vectors, and it needs three results: the report, the word entries, and a map from each real written path to its source file and line. So I am declaring CompileSourceNodes, which takes nodes, a speech flag and a `taken` predicate, and returns a TCompiledSources holding the report, the words and the written map.

The predicate matters because a lesson's numbered sounds under cd\words must not land on files owned by the base installation or by other lessons. The default check, whether the file exists, is wrong when compiling into staging folders, so the caller passes its own. To support this, the context gains a Taken predicate and a mutable Written hash that RealPath fills in. TCompiler needs a Context() accessor, and TInstallation needs separate program and data directories. The header also has to include DemoSource.h, WordList.h, QHash, functional and vector. Tests should check three things: Written maps each real path back to the right file and line, Words holds the translated words, and a taken sound number is skipped rather than overwritten.